Several test sources have drifted from the project's formatting style. Many lines run past the width the rest of the code keeps to: long initializer lists, stream-name vectors, range-for headers, gtest assertions with streamed messages, string constants and byte tables. Some trailing comments are also misaligned with their neighbours, and some structs are squeezed onto one line. Reformat these tests so they match the style the formatter produces everywhere else, with no change in what any test checks. Consistent formatting keeps later diffs small and stops a format check from flagging these files.

This office-fixture corpus test file, and the PowerPoint reader, code-page and item-loading tests alongside it, were laid out for a wider line than the one the project now formats to. In this file, the Contains helper puts its whole std::search comparison on one long line. kMissing sits on one line with its message. BinaryCases lists the Word stream names three to a line. The sample.ppt and sample.xls stream lists run wide, and so does the Workbook check with its byte and text vectors. In the encrypted-package test, the range-for over the three file names and both EXPECT_NE calls with their "streams: " messages overrun the width. The kPropertySet comment is also out of line with the kCompObj comment below it.

This is purely a layout problem. None of it changes behaviour; it only makes these files differ from what the formatter emits. So I want the formatter's own output rather than hand-picked wrapping. Running the formatter over the test sources with the current style settings gives the canonical result, and it keeps the next automatic format pass from churning them again. Hand-wrapping would read about as well, but it would likely not match the formatter's choices exactly, and the mismatch would come back.

What the formatter does here is predictable. It breaks after the `!=` in Contains and puts `haystack.end()` on a continuation line. It breaks after the `=` for kMissing. It puts one element per line when a braced list no longer fits after its opening brace, which is why wordStreams ends up one name per line while the ppt and xls lists just rewrap. It moves the streamed `<<` message of each EXPECT_NE to its own continuation line, and splits the range-for after the colon. It aligns consecutive trailing comments, which adds spaces before the kPropertySet comment.

The edge cases that need care are the string and byte literals. In the item-loading test, several strings are built from adjacent literals such as "\xEF\xBB\xBF" followed by "caf...". The split stops the hex escape from swallowing the following letters. The formatter puts each piece on its own line, but they must stay separate adjacent literals and never be merged. The same applies to the std::string with an explicit length of 8 whose contents contain NULs: rewrapping must not touch the escapes or the count. The long HTML UString in the PowerPoint test is already a chain of adjacent literals and only moves to a new line after the `=`. Its text must come out byte for byte identical, since the test searches for it exactly. Non-ASCII literals like u"Ελληνικά" and u"café" must keep their encoding.

Nothing outside formatting should change. No test names, expectations, fixture paths or data. The code-page test's one-line Case structs become multi-line structs with the same members in the same order. The 949 case gets split across lines, and its comment stays attached to the last element. Any other test file the formatter touches should get the same treatment, and I still need to check whether a style configuration or CI format check needs adjusting to match.

As for verification, no new test is needed. The existing suites should build and pass exactly as before. That includes the fixture tests, which skip with the kMissing message when tests/fixtures/office is absent. The main thing to confirm is that running the formatter again over these files produces no further changes.